The data tests spell out the show's file names by hand: the title picture, the two backdrops, the nine cards, the banner, the tree overlay, the greetings and credits atlases, and the soundtrack. The program already has its own idea of these names, the card count and the scene timings. If one side changes, the two drift apart silently, and the tests keep checking files the show no longer reads. I want the picture tests, and the data tests around them, to take these facts from the same place the show does, so that a rename or a change in card count cannot go unnoticed.

Today the picture tests load files by literal name. The backdrop test walks over "part2back.bmp" and "part3back.bmp". The band test opens "part1.bmp". The banner, overlay and atlas tests each name their own file. The card test builds "vipcard" plus an index for i from 0 to 8. `pictureNames` takes `showDataFiles()` and drops the last entry with the comment "zik.mp3". None of these names is tied to what the application opens. The same holds for the data check's own list, for the damage cases and the generator test, for the soundtrack test's card timing constants and `kShowSeconds`, and for the bench's `haveData` and start-question text. That is the whole problem: two copies of the same facts, and only one of them is exercised by the running show.

The fix is to have one header that holds the show's facts, and to make every test include it. That header gives the picture roles, the card count with a function for a card's file, the soundtrack, the scene table and the start question. The bench calls `access` directly on `show::kBandPicture` where it used to check "data/part1.bmp". So these constants are probably the paths the program opens, relative to the build folder. Inside the tests I wrap each one in `show::dataName` to get the name within the data folder, since `load` goes through `dataFile`, which already puts the folder in front.

I could instead index into `showDataFiles()` by position, since that list already exists and its comment promises scene order. But "element 2 is the card backdrop" is as fragile as the literal it replaces, and it says nothing about intent. Naming the role, such as `kCardBackdrop` or `kTreeOverlay`, keeps each test readable and follows the program if a file moves. `showDataFiles()` itself should be built from the show's picture list with the soundtrack appended last. That keeps `pictureNames`' `pop_back` correct, so its comment should say "the soundtrack" rather than naming a file.

There are a few edge cases. The card loop should run to `show::kCardCount` with an unsigned index, probably to match the constant's type and avoid a sign-compare warning. The backdrop test's failure message now streams the program-side path rather than the bare file name, which is still clear enough. The generator's refusal case should ask for the card one past the last, `cardFile(kCardCount)`. That stays out of range whatever the count becomes. In the damage table, `file` has to become a `std::string`, because `dataName` returns a temporary that a `const char*` field cannot hold. The soundtrack test's card start and card time should come from the card scene's entry in `kScenes`, divided into 16 changes, in place of the two hand-typed decimals.

No assertion about the pictures themselves changes. The darkness threshold, the band count, the atlas comparisons and the frame order all stay as they are. What the tests must pin down is only that they look at exactly the files the show loads. If the build still passes after this, the names and timings agree. If the show later renames a file or changes the card count, the tests follow it rather than checking leftovers.